The "convert to image" command is shown in the menu but is always disabled, as if its feature were still to come. It should open the chart-to-image dialog for the current chart whenever a main window exists, including during playback, so users can export their chart as a picture.

Today CommandId::ConvertToImage sits in the command table's group of later-subsystem commands, next to ExportAs and CopyEvents. In the view, IsNotBuiltYet lists it, so it ends up disabled and routed nowhere. The dialog now exists, with DialogId::ConvertToImage and its controls, so the command needs real routing. I move its X entry into the file-level group beside Import and NewWindow, where it belongs. It keeps the value 32955, so existing menu resources still match. The view's OnCommand calls OnConvertToImage, and OnUpdateCommand enables it via CanConvertToImage, dropping it from IsNotBuiltYet.

The chart's lastTick is not updated by AddNote, so I bring it up to date before passing the chart to the shell's RunConvertToImageDialog. Otherwise the image would stop at a stale end. The enable rule should not depend on playback, only on whether a main window exists. A test should check three things: the command stays enabled while playing, the shell receives the document's chart with lastTick equal to the last note's tick, and without a main window it is disabled and nothing runs. The routing table test moves this command out of the not-built group, and it should be enabled in all three states.